On machines with few cores, waiting for a programmer's answer can starve the threads that produce that answer. The short busy-wait for an early reply takes a whole core, so the reader thread and the simulated or real device side lag behind. The wait should still catch fast replies quickly while leaving the processor to those threads.

In ResponseSlot::WaitResponse, if no answer has arrived yet, I drop the lock and spin on arrivedFlag_ until kSpinMicros has passed. Only then do I retake the lock and sleep on arrivedCv_ for up to timeoutMs. The spin loop has an empty body, so for its whole length it holds the CPU. That is fine when there are cores to spare. When there are few, the reader thread that would set the flag, and the programmer side that has to answer at all, may be unable to run until the spin ends. The spin then wastes its time and delays the very answer it is waiting for.

I keep the spin, because avoiding a sleeping waiter's wake-up cost is still worth it. I just call std::this_thread::yield() on every pass, which hints that another runnable thread can be scheduled in its place. The deadline check and the flag check stay exactly as they are, and so does the later condition-variable wait with its timeout. I also need the <thread> include. I update the comment to say why the loop yields. A test should show that answers still arrive and that calls succeed under load.